The unpacking step no longer hands the LZH decoder two function pointers to call for every byte. Its archive-read and output-write procedures now sit behind the setup's procedure variables, and the decoder is built with their bodies inlined. The benchmark still times the old path, with a call through a pointer on every byte, so its numbers no longer describe the code that ships. The benchmark should decode the same way the unpacking step now does, procedure variables included, and produce the same output as before. Then its timings can be trusted again when tuning the decoder.

Today the benchmark copies the unpacking step's block procedures. ReadArchiveBlock tries the buffered one-byte case through TakeBufferedByte and otherwise falls through to ReadArchiveRest. WriteOutputBlock does the same with PutBufferedByte and WriteOutputRest. TimeDecode passes both as plain function pointers to LzhDecode, so the decoder makes an indirect call for every byte it reads and every byte it writes. After the decode, one direct call to WriteOutputBlock with a count of 0 does the final flush.

The unpacking step has moved away from that. It now has ReadBlockProc and WriteBlockProc as procedure variables and ReadArchiveBody and WriteOutputBody as always-inline bodies. A TBlockProcs type has static Read and Write functions. Each one checks whether its variable still holds start-up's procedure: if so it runs the inlined body, and if not it calls through the variable. The decoder takes that type through LzhDecodeWith from LzhDecode.h. A benchmark that still calls LzhDecode with bare pointers times a path the product no longer takes, so any comparison against it is skewed.

I could pass the bodies straight into LzhDecodeWith and skip the variables. That would overstate the speed, though. The shipped code pays for a load and compare against ReadBlockProc and WriteBlockProc on every byte, and the branch layout produced by __builtin_expect matters too. So I mirror the step exactly. I split each procedure into an always-inline body. ReadArchiveBlock and WriteOutputBlock stay as real, out-of-line functions that simply call their bodies. I add the two variables, initialised to those functions, and a local TBlockProcs with the same shape as the step's. The outer procedures must remain real functions for two reasons: the comparison needs their addresses, and the final flush after the decode still goes through WriteOutputBlock directly, as the step does.

I leave the rest of TimeDecode alone: resetting BytesWritten, setting ProceedFlag, the timing, and the explicit flush call. The struct comment should now say that the one-byte case is compiled into the decoder. I also include LzhDecode.h. Lzh.h probably still has to stay for whatever else the benchmark uses from it, such as the shipped-code timing, so I'll check that before dropping it. The always_inline attribute and __builtin_expect tie the benchmark to GCC or Clang, but it already used __builtin_expect.

In the benchmark the variables are never changed, so the fallback branches never run here. That is intended. They exist so the generated code has the same shape as the step's, not to be exercised. Where the step compares against start-up's procedures, the benchmark compares against its own copies of ReadArchiveBlock and WriteOutputBlock. Those copies must keep their addresses distinct and must not be folded away; taking their address in the variables should be enough to ensure that.

For checking, the decoded bytes written to memory should be byte for byte what the old path produced for the same archive and stream. That is the cheapest guard against a body that differs from its procedure. The step's own behaviour when the variables are replaced belongs in the package tests, where counted procedures are swapped in after start-up. Those tests should show that every written byte passes through what the variables hold, and that the untouched run records no requests at all.